The search-mode chooser offers only four ways to match a typed value: exact, from the left, anywhere, and from the right. Operators often hear a surname or street over the phone and cannot be sure of its spelling, so none of these modes finds the record. We want a fifth choice, "Похожее написание", which sets the field's mode caption to "похожее". The dialog should stay otherwise as it is: the same captions, the exact mode checked on every open, and OK and Cancel still at the bottom. It also should not keep its state in file-level globals.

Today the chooser is a fixed 338×126 dialog. Its group box holds four radio buttons in two columns. `modeCaptionFor` turns the four checked states into a caption, testing them in a fixed order and falling back to "точное". The target label lives in a global `ModeLabel`. `openModeChooser` fills that global, builds the dialog, sets `surnameLabel` on it afterwards, and records it in a global `FormFinde`. It then execs, clears `FormFinde` if it still points at this dialog, and deletes through a `QPointer`. `showEvent` works out whether the field is the surname by comparing those two pointers every time the dialog is shown.

I'm adding the similar-spelling choice as a fifth radio button in a row of its own under the left column. That means the group box, the dialog and the two buttons each grow or move down by one row of 28 pixels. `modeCaptionFor` takes a fifth flag. I test it after "right" and before the exact fallback. The buttons share one group box, so they are exclusive and only one flag is ever true. The order therefore only matters when the function is called directly. Keeping the older four ahead of the new one means their results don't change.

I'm also removing the globals. The target label and the surname flag go into the constructor. The dialog keeps them as members, and the flag is computed once as `label && label == surnameLabel`, which is the same test `showEvent` used to make. A null label still leads to the generic caption, and `BitBtn1Click` still guards against it. I could keep the `surnameLabel` member and the globals, but nothing needs a dialog reachable from outside while it runs. Other code that still names `ModeLabel` or `FormFinde` needs a look, along with the header, which has to declare the new constructor, the new members and `RadioButton5`.

The remaining construction code repeats what other dialogs also spell out by hand: object name plus accessible name, pixel-sized fonts, and text colour through the palette. Those dialogs are moving to a shared widget-helper header in `search`, so this file should use it too and not carry its own copy. The visible results must not change. The radio buttons must stay plain 11 px black text. The group title must stay 13 px bold and underlined in the same maroon (0x80, 0, 0), so the shared constant has to hold that value. The icons go into the button constructor, with the same names and accessible names. The show-then-delete sequence becomes a shared helper that probably execs and then deletes. I should check that it does not delete the dialog while a nested call is still using it.

The caption "похожее" is only useful if the code that reads the mode label knows it. That consumer has to be checked, and most likely taught a fuzzy match. Without that it would probably treat the new caption as unknown or as exact.

Tests should cover the following:
- `modeCaptionFor` with only the fifth flag set returns "похожее".
- With nothing set it still returns "точное".
- The earlier four take precedence when several flags are set.
- Through the dialog, choosing `RadioButton5` and pressing OK writes "похожее" to the label.
- Cancel leaves the label untouched.
- Reopening the dialog shows the exact mode checked again.
- The group title names the surname only when the label is the surname label.
- The fixed size is now 338×154.